Renaming a playlist to a name another playlist already uses currently goes ahead. The old list silently replaces the existing one, whose data is dropped. Such a rename should instead be refused, and both playlists should stay intact as they were.

Today RenamePlayList only checks that the old list exists and that m_pPlaylistInfo->Rename succeeds. It then renames the file, erases the old map key and writes into m_mapPlaylists[strNew]. If that slot already holds a different playlist, it deletes that playlist. So renaming onto a taken name destroys the other list. A name collision cannot be resolved cleanly anyway, because the existing list's file cannot be replaced and two lists would end up sharing one file. I'll add a FindPlaylist(strNew) check up front and return 0 before anything is touched. Because the check runs first, nothing has been modified yet, so there is nothing to undo. The map assignment then becomes a plain store.

The test adds a playlist "Other" and tries to rename it to the existing "新的". It asserts a return of 0 and that "新的" still holds C:\a.mp3, then deletes "Other" so the later playlist-count checks still hold.